The channel-user tests check the same things that other suites already check. Title tiers and their thresholds, the squelch flag on an updated user, and the buttons shown for a selected squelched user are also covered by the figure-layout test or the channel scenario. When behaviour changes, several places must be edited, and they can drift apart. I want this file to keep only what it alone checks. Each dropped check should have exactly one home, and the file's comments should say where it is, so a reader can still find every behaviour.

This file drives a lobby visit in the chat layout and checks several things about the figure strip: user descriptions, the name memory, and the squelch buttons. Some of those checks repeat coverage found elsewhere. TitleTierThresholds pushes thirteen users with different progress words. It then reads bits 6–7 of each figure's flags for the tier and bit 0x1000 for the 0x20 status. The header comment already points to test_figure_layout.cpp for the strip's state under many changes. That is the natural home for tier thresholds, since that suite already reads the figures' state words. I will drop the table here and widen the header comment to name title tiers and their thresholds, squelch and selection as covered there. Before I delete it, I still need to confirm that the layout test asserts every threshold pair this table pins.

UpdateEventChangesOnlyAKnownUser mixes two concerns. One is that an update reaches only a known user. The other is that the update carries the squelch bit. The squelch word is state the layout suite owns, so I will drop the 0x200 assertion. The kind, the second label and the " (1)" title stay, because they are what "changes only a known user" means.

The squelch-button test currently takes four snapshots. They are: nothing selected, Nim selected (squelch offered), Bo selected (unsquelch offered, since Bo was pushed with 0x20), and then a right click on Nim's place that leaves Bo selected. The squelched-user case, including its deselection, is the part channel.scn is meant to cover. The comment will say that a squelched user selected and deselected lives there, and I still need to check that the scenario actually reaches that state.

Dropping the Bo snapshot must not lose the right-click check, so I will restructure the test. It clicks Bo first and then Nim, so the snapshot with Nim selected also shows that a second click moves the selection. The right click then lands on Bo's place at x 100 instead of Nim's, and afterwards Acct must still be selected and Acct2 not. This is a sharper form of "a right click selects nobody". Right-clicking another figure must neither select it nor clear the current selection. The first snapshot still checks that neither button shows with nothing selected, and the Nim snapshot checks squelch shown and unsquelch hidden. The array shrinks to three screens.

An edge case is ordering. Both left clicks happen before the Nim snapshot, so the unsquelch state of Bo is never observed here, and that is intended. The y coordinate 591 and x positions 40 and 100 come from the existing test, so the strip places stay as they are.

The companion files get the same treatment. Chat display loses the whisper title and colour cases and the code-page marker line, with comments pointing to channel.scn. Chat input moves its send-and-echo case to chat_input.scn. The doc-table reader is reworked as well. In this file the test's job becomes narrower: after the change it should still fail if a right click changes the selection, if a second left click fails to move it, or if the buttons misreport an unsquelched selection.